Translating large MySQL stored routines and triggers uses much more memory than it needs to. Every parsed routine statement carries space for labels, declared types, handler details and the parts of INSERT, UPDATE and DELETE, and every expression node carries space for a CASE ELSE, a subquery and function extras, even though most SET and IF statements and most nodes use none of them. Output lines are also copied and joined more often than they have to be. Memory per body should drop, with the generated T-SQL staying the same.

In this file, the trigger translator reads fields straight off RoutineStatement and SqlNode. HasQuery looks at node.query and node.elseValue. IsPlainInsert looks at statement.rows. IsSetBased checks body.label. The set-based writer reads insert->table, insert->columns and insert->rows[0]. These are exactly the fields that are moving out of the statement and node structs into a separate, lazily allocated details object, so every read here has to go through Details(). A nested body with thousands of small statements now pays for one null pointer where it used to pay for all those strings and vectors. Leaving the structs as they are and only trimming copies would save much less, because the per-statement size is where the memory goes.

Details() returns a shared static empty instance when nothing has been allocated, which makes reads safe without any null checks. An empty label still reads as empty. An empty rows vector still has size 0, so IsPlainInsert returns false and never indexes rows[0]. A null elseValue still short-circuits. One thing I want to be careful about is that statement.query stays a direct member of RoutineStatement and is not in the details struct, so IsPlainInsert keeps reading it directly. On SqlNode, though, query is now behind Details(). The parser, which is not part of this file, has to write these fields through EditDetails(). Otherwise Details() returns the empty instance and the translator quietly treats every insert as having no table or rows. That would probably show up later as an out-of-range back() on an empty table vector, so the parser side needs a look.

In the set-based path I call insert->Details() several times. It is a cheap inline check, so I am not going to cache it unless it gets in the way of reading the code.

Two allocation cleanups come along with this. The statement used to be built with a hand-written join loop, and another translator had its own Join helper doing the same thing. Both become a shared JoinLines. I expect the output to be identical: lines separated by newlines, no trailing newline. In RowLoop, writer_.lines used to be copied into the output. Now the strings are moved and the writer's vector is cleared afterward, so it does not hold moved-from husks. Nothing after that point in Translate reads writer_.lines. Finish() only runs once the statement has been pushed, and it is followed by reads of references and adjustments. Still, it is worth checking that Finish does not depend on lines. If it does, the clear has to move after it, or the move has to go.

Edge cases stay as they were. An insert with no values still throws Untranslatable for a row of defaults. A labelled block still disqualifies the set-based form. A function call to last_insert_id or row_count still counts as a query, because kind and name stay on the node itself.

For tests, I want triggers translated before and after the restructuring to produce byte-identical T-SQL. That should cover a set-based trigger with several plain inserts, one with a subquery inside a CASE ELSE (which has to fall back to the row loop), a labelled BEGIN block, and a row-loop trigger whose body writes several lines. A test that the set-based path reports the target table in references exactly once, even when the same table is inserted into twice, would pin down the deduplication logic that now reads through Details().